Several places hand-write the GDK lock dance, dropping it with gdk_threads_leave, spinning a loop and retaking it with gdk_threads_enter. Each file also defines its own gettext macro. An early exit can leave the lock in the wrong state, and the copies drift apart. These spots should share one scoped helper and one translation header.

In off_main the main thread starts a worker, then drops the GDK lock with gdk_threads_leave, runs a nested g_main_loop_run until the worker is done, and takes the lock back with gdk_threads_enter before joining. The same leave/enter pairing appears in library_jobs_stop, library_jobs_call and library_release. Those pairs hold only if nothing in between exits early; an exception thrown out of a callback run by the nested loop would skip the enter. Putting the release in the constructor of a scoped guard, gdk_unlock_guard, and the retake in its destructor makes that automatic. The preview idle callbacks need the opposite, so a matching lock guard goes in the same shared header. A lambda wrapper would also work, but a block-scoped object reads closer to the code that is there now.

The lock must be held again before worker.join() and the unref. I close the guard's block right after g_main_loop_run so the order stays as it is. The per-file `_()` dgettext macro and the libintl include move into a shared i18n header, which keeps the "PelmoraBox" domain. A test should check that the GDK lock is held again on return from off_main, whether the work ran inline or on the worker.